Text committed by an input method (IME) reaches the rich-text box without going through the check that paste, Ctrl+V and typing already pass through. So it can insert text those routes would refuse. Committed input-method text should get the same check as typed text.

The editor subclass already runs an allowInsert check on pasted and typed text. An input method's commit, though, arrives as a QInputMethodEvent, and inputMethodEvent is not overridden, so QTextEdit inserts the commit string unchecked. I will override inputMethodEvent. When allowInsert is set and the commit string is non-empty, I ask allowInsert about the current textCursor and the commit string. If it refuses, I accept the event and return without inserting. In every other case I hand the event to QTextEdit. That keeps preedit-only events, which have an empty commit, flowing normally, so composing still works.

The existing data-driven test already covers the report, paste, keys and font routes with the same words. I will add an "input method" row that builds a QInputMethodEvent, sets the commit string to the notes and sends it to rtf. It then has to give the same result as the other insertion paths.